Every live render of the lighting patch makes the render cache compare the whole document text byte for byte with the last one, even when the caller already knows the text has not changed. That comparison costs time on every output frame. Callers that can tell when their text changes should be able to skip it, and everyone else should get the same results as today.

Today renderLightingPatchLive either prepares the text fresh or calls cache->prepare(patch). The cache counts a hit only when the stored text equals the incoming one, so each frame pays a full string compare over the live patch. The store renders from livePatchLocked() on every plannedOutputLocked call. It knows when that text can change: a new revision, a gesture's serial or sequence moving, or an unsaved gesture patch being kept or dropped. So it can hand the cache a key in place of the comparison. I'd rather use an optional key than a hash, because a hash still reads every byte.

Here I add a defaulted std::optional<uint64_t> cacheKey to renderLightingPatchLive and pass it on to prepare. Existing callers stay unchanged. The key is the caller's promise and is never checked. A different key or no key falls back to the text compare. A test should pin down each of these: same key is a hit, a trusted key returns the old show even with new text, and a call without a key drops the trust.